The session teardown steps are copied into several places. Closing and forgetting parked runners appears three times, and putting unconfirmed messages back at the front of pending appears twice. The copies can drift apart. Each step should have one definition that every ending of a session uses, and behaviour should stay the same.

Right now persistence_failed, stop_sequence and begin_turn (on a fresh turn) each loop over state.parked_runners. Each one closes any runner that is present and then clears the map. stop_sequence and end_turn each have the same loop that moves state.unconfirmed back onto the front of state.pending. It pops from the back and pushes to the front, so the messages keep their order and sit ahead of what is already pending. The copies match today, but a fix to one would probably miss the others. I'll put both steps in the session-state module next to queued_count, since all of these callers already take a SessionState there. I'll document the ordering and the reason the messages are requeued: the metadata still lists them. The header comment will also say the module holds shared teardown steps.

The behaviour must not change. Parked entries with no runner are skipped but still cleared. Requeuing keeps the order. A test should pin down that order: with unconfirmed A, B and pending C, the result is A, B, C. It should also check that the parked map is empty afterwards and that every present runner gets closed exactly once.